The results list sorts order numbers by their text. It puts "100" below "99", and it treats "07" and "7" as different numbers. Once events go past 99, or once swim-offs use three digits, the list comes out in the wrong order. The list should sort by numeric value, with texts that are not numbers after all the numbers, and each page should still load fast.

Today ListAwardsPage sorts on "orde desc, puntos, id desc". The register's only index for this, quilvarden_puntos_lista, is "orde, puntos DESC", so the sort is by text. Casting orde to a number inside the query would break with texts that are not numbers and with NULLs. It would also lose the index, so every page would need a full sort. Instead I build two keys that both engines read the same way. The first is the length of the digits once leading zeros are stripped, with -1 for a text that is not a number and -2 for NULL. The second is those stripped digits, or the raw text when it is not a number. I put an expression index on those two keys plus "puntos DESC, id" so the list can read pages backwards from its top. I keep quilvarden_puntos_lista, because scoring from a results file probably still looks awards up by the text of orde.

The schema needs the expression text from statements.h so the index and the query cannot drift apart. The test of the indexes added on open now has to expect quilvarden_puntos_orde. I also need a new test covering numbers past 99, leading zeros ("7", "07", "007" as one number, and "0" with "000"), texts like " 7", "+7" and "1.5", empty and NULL values, and paging through the list in steps.